orvandel-convert accepts only single picture files. A folder can't be given as an input, and for a multi-page TIFF, GIF or DCX file only one image ends up in the document. The tool should accept folders, using their picture files in name order, and should turn every image of a multi-image file into its own page. That way whole scans and albums convert in one run.

Right now LoadInput always calls io.LoadImageFile(input, -1). That loads the file's default image, so one input gives at most one page. There is also nothing that turns a directory into a list of pictures. I'll give LoadInput an index parameter that defaults to -1, so current callers keep their behaviour and RunConvert can ask for a specific image. Alongside it I'll add a folder-listing helper to the header. It keeps only plain files, skips names starting with a dot, keeps a file only when FindFileFormat on its extension reports a Readable format, and sorts the result so the order is predictable. If the directory can't be opened, the system's error message becomes the reason.

RunConvert needs a per-picture helper that adds one page and sets status 1 on a complaint. It loops over images only for the multi-page types. The help text and the comment on Inputs need updating too. Tests should check that hidden files and unreadable extensions are skipped, that name order holds, that every frame of a multi-page TIFF becomes a page, and that a folder that can't be listed is reported as a bad input, not a crash.